Several test files do not match the project's formatting style. Some lines are too long, adjacent string literals are joined on one line, and one-line if/else bodies sit on the same line as their condition. Reformat them so an automated formatter check passes and future diffs stay clean, with no change to test behaviour.

In the stack test, the assertion that checks KeptPop(2, five, 4), Pop(five, 6), KeptPopDword(0xFFFFFFFEu) and GetPC() against "0 0 0 5" is one long line, probably past the column limit. The same kind of problem shows up in other test files: long EXPECT_EQ calls in the error-list tests, adjacent string literals such as "\x82\xA0" "AB" joined on one line, a column table whose alignment has drifted, and an if/else with its bodies on the same line. I want the formatter's output applied rather than hand-picked wraps, so the files stay stable when the formatter runs again.

For this file the fix is only a line break: the expected string moves to a continuation line aligned under the first argument. Neither the call order nor the expected values change, because Seq still evaluates the same calls and the literal stays "0 0 0 5". Splitting adjacent literals is fine since concatenation joins them again. I don't need any new test. The existing tests just have to pass unchanged, and the formatter check should report nothing.